When a text file runs past the chunk size without any blank or line break, for example a long list of numbers separated by semicolons, the reader cuts the chunk at its very end. A number or word that straddles the boundary is split in two, and the word walk sees two fragments instead of one. Chunks should break between words in such runs, just as they do at blanks. A run of letters, digits and user-permitted symbols such as an apostrophe should be cut inside only when there is no other choice.

TrimChunkToBoundary has a fixed order of preference for where to cut. First a line break (code 31 or below) near the end, then any blank near the end, then any blank at all. Each of these goes back to the start of its blank run. If none exists, the chunk is treated as lying inside one over-long word and is cut at the end, with care to keep a UTF-16 surrogate pair or UTF-8 sequence whole. That last step is wrong for text like "100001;100002;…". The semicolons are perfectly good word boundaries, but nothing below 33 appears, so a number at the boundary gets split.

I'll add one more pass before the fallback. It scans back from the end for the last ASCII character that never joins a word, meaning anything that is not a digit, an ASCII letter, or listed in wide_allowables, and cuts there at pos * width. Restricting the pass to ASCII (c < 0x80) keeps it simple. Because such a character is a single unit in every format, cutting before it can't split a surrogate pair or a UTF-8 sequence. Non-ASCII letters are left alone, since I can't classify them cheaply here. Honouring the allowables matters because a permitted apostrophe is part of a word like "it's", so cutting there would break the word. There is no run-start adjustment, since the delimiter itself stays with the next chunk, where it is harmless. The existing over-long-word fallback stays as the last resort. The comment at the top of the function needs the new rung.

The test should build more than a chunk of numbers and "it's" tokens joined by semicolons, with the apostrophe permitted. It should expect exactly two chunks and check that walking the words of both yields every token whole and in order.